When a channel has already been time-shifted and its channels-file line later gains a recorder id (a rename), the next run does not see that the shift was already made and shifts the programmes a second time. The earlier shift should be recognised under whatever id the line had then, so a channel is never shifted twice, and the output should stay stable across runs.

At present ChannelEdits decides whether to shift by looking up the channel's id after renaming (decision.idAfter) in m_shiftsDone, which holds the shifts the listings' leading comment says an earlier run made. finish does the same lookup to report ShiftDoneBefore. If the earlier run had no rename, the comment records the shift under "a.example". Once the line becomes "a.example#A.tv#+60", the id after renaming is "A.tv", the lookup misses, and the times move another 60 minutes. I will replace the boolean helper with one that returns the recorded shift, or null. It tries the id in the file, the id after renaming, the line's id and its newId, and skips empty ones. Both visit and finish use it, so shifting and reporting agree.

The test runs once with no recorder id and checks the start time "20261216210000 +0100". Then it adds "A.tv" and runs again. It should see the channel renamed to "A.tv" with the same start time and no "20261216220000". It should report "A.tv +60" as done before. A third run should give byte-identical output.